Several declarations and statements in the tag-writing code run past the project's line-length limit. One example is the Ogg and Opus comment-writer signatures in this header. The long lines make the files harder to read and to diff. They should be wrapped to the project's usual style, with no change in behaviour.

In this header, the declarations of WriteOggComments and WriteOpusComments each put the path parameter and the span of name/value pairs on one long first line. The WriteOggPicture declaration above them fits on one line. The matching definitions are written the same way, and other statements in the tag code have the same problem. Examples are the single-line switch cases in the loudness tag dispatch and the long expressions in the Opus page rewriting. This is purely a formatting matter: the code is correct, it just does not fit the width the project probably uses.

I am breaking each signature after the path parameter and putting the items span on its own line, aligned under the first parameter. The error parameter and the fresh flag stay where they are. I am not renaming anything or changing any parameter type, so callers such as AddLoudnessTags build unchanged. I am wrapping the definitions the same way so the header and the source stay in step. No new test is needed. The existing tag-writing tests should pass as they are, which shows nothing beyond layout has changed.